The picture data class still carries its own grayscale and compare methods, and these only pass the work on to the separate image helpers. Callers should use the effect and comparer directly. The data class would then hold only data, with one clear home for each operation.

Today C_Carrier::ConvertToGrayscale calls pData->Grayscale(), and BTCImageData::Grayscale does nothing but return C_GrayscaleEffect::Apply(*this). CompareImage calls pData->Compare(*pOther) in the same way. Those member wrappers tie the data class to the operations built on top of it. So I plan to drop them and have each caller name the helper itself. The carrier needs includes for C_GrayscaleEffect and C_ImageComparer. It then calls C_GrayscaleEffect::Apply(*pData) and C_ImageComparer::Compare(*pData, *pOther) directly.

Nothing should change in behaviour. The null checks and the early return of 1 stay, and so does RefreshView after the grayscale step. Once the member wrapper is gone, every other caller of Grayscale or Compare has to move as well. That means the fuzzer and the grayscale, BMP, GIF, PCX and seed-corpus tests; all but the grayscale test need the new includes. The existing round-trip and grayscale tests already cover this change. They should still show that comparison returns 0 for identical pictures and that grayscale succeeds on a loaded picture.